The turbulence remap in the fire engine is one of the costlier passes per frame. Even at the AVX2 level it still gathers pixels one plain load at a time. Turbulence maps mostly pull each pixel from a few nearby field bytes, so a 16-pixel run could be filled from a few windows of the field. Make the vector level exploit this, and keep the output identical to the scalar pass.

Right now the scalar file holds RemapScalar, a per-pixel loop over out[i] = field[map[i]]. It also holds RemapUnrolled, which does four loads before four stores and hands its tail to RemapScalar. The AVX2 table points at RemapUnrolled, because AVX2 gathers measured slower than plain loads. The faster path is a byte shuffle. For each run of 16 pixels, precomputed data gives a few field windows and, per pixel, which window and which byte within it. The AVX2 remap then loads each window and shuffles the picked bytes into place. The map is fixed for a turbulence pattern, so building that data once is cheap. Rather than keep a second function pointer, I widen the one remap signature to take an optional runs view. The scalar and unrolled loops simply ignore it.

In this file that means both functions gain an unnamed runs parameter, the unrolled tail passes nullptr, and the scalar FirePasses table sets the new shufflesRuns flag to false so no caller builds runs for it. The shuffle version falls back to RemapUnrolled when runs is null or its run count does not match count / 16. A window load reads up to 15 bytes past a mapped byte, so the field padding grows from 3 to 15. The test should check the vector remap against the scalar pass, both with runs and without them, on maps that are mostly local but also have far-off entries.